When the archive thread fails to open a segment file, the reason comes from a separate last-error string on the writer, which is read after the call. Open, write, close and sync failures should carry their own reason and kind, such as "already exists". Callers could then report and act on them without depending on that shared state.

Today ArchiveThread::OpenFile returns a bare bool. When writer_.Open fails it traces writer_.LastError(). OpenFileRetrying later posts the "retrying" error using writer_.LastError() again, so the reason lives only in mutable writer state. The writer and reader are moving to platform::Status returns, and LastError goes away. This header therefore needs to declare OpenFile as returning platform::Status and include Lib/Platform/Status.h. The definition then passes the writer's status straight through, or returns Status::Ok() on success.

I keep the signatures of OpenFileRetrying and CloseFile as they are. Retrying still only needs to know whether recording continues, so it keeps its bool. CloseFile reduces Close's status to ok(). The retry loop must hold on to the status from its first attempt so it can post that message. A test should check that a failed open reports the writer's own message in the ERROR line. It should also check that a name collision still moves the start time forward, and is not treated as a hard failure.